The player view decides whether to reread a video frame or a subtitle playlist by remembering which item it last showed. It remembers that item by plain address only. When the player drops an item and a new one later lands at the same address, the view can take the new item for the old one. It then skips the read and keeps showing the old picture or cues. The view also holds addresses of items that may already be gone. The view should tell items apart reliably, without keeping finished items alive.

Today `refresh` gets the current item and passes it by reference to `showPicture` and `showCue`. Those keep `&item` in `m_shownItem` and `m_cuesItem` as raw `const PlayerItem*`. `showPicture` returns early when the stored pointer equals `&item`, `sameVariant` holds and `m_shownTime == time`. `showCue` rereads cues only when the pointer or `m_cuesURI` differs. Once the item is freed, the stored pointer dangles. If a replacement item is allocated at the same address, with the same variant, time or subtitle URI, the check wrongly passes and stale content stays on screen.

I plan to store `std::weak_ptr<PlayerItem>` in both members and have the two helpers take the item as a `const std::shared_ptr<PlayerItem>&`. `item` in `refresh` is probably already a shared pointer, so it can be passed straight through. The comparisons become `m_shownItem.lock() == item` and `m_cuesItem.lock() != item`. When the old item has died, `lock()` yields null, which never equals a live item, so a recycled address always forces a reread. I am not keeping a `shared_ptr` in the cache, because that would hold removed items, and their assets, alive just for a cache check. Comparing some item identifier would need a field I would first have to confirm exists. The not-ready branch now calls `reset()` on both members instead of assigning null. The header declarations and member types have to change to match.

A test should replace the current item with a fresh one that has the same variant, time and subtitle URI, and check that the frame and cues are read again. It should also run a refresh after the old item is destroyed and check that nothing touches freed memory. An unchanged item at an unchanged time should still skip the frame read.